The tray tells the user almost nothing. Its tool tip is a fixed welcome line and its icon looks the same whatever happens, so nobody can see at a glance whether the VPN is disconnected, connecting, connected or reconnecting, or which connection and gateway are in use. Ending a session means opening the status window first. The status window does not name the connection it shows. "Already logged on" appears as a connection error. Some default buttons, tray texts and the About copyright stay in English for Chinese users. The tray should show state, connection and gateway, offer Disconnect, and speak the user's language.

Today the tray menu holds Connect and Status, then About, Check for Update and Preferences, then Exit. The tool tip is the localized "Welcome to Kest VPN". The icon is a single "Status" image with a highlighted variant for the active mode. None of this changes when a session starts or drops. The only place the state shows is the status window. The "already logged on" notice reuses the connection-error title as its message and puts the real sentence in the informative text, so it reads like a failure. The "no connection" notice also keeps its sentence in the informative text.

The delegate needs one tray state that every path feeds. The login window reports when an attempt starts or ends and which connection, gateway and user it is for. The status feed reports the work status. A restore sets Reconnecting. From that state the delegate drives several things: the icon, a tool tip of "KestVPN: <state>" plus connection and gateway lines when a connection is named, a disabled status line at the top of the menu, and a Disconnect action that is visible only while a session is up. I could add a new window or a separate status menu instead, but the state already lives in the delegate, and a line of words plus one extra action fits the menu as it is. Disconnect should not have its own logic. It goes through the status window's existing question and steps, so Cancel leaves the session refreshing exactly as it does from the window.

The icons need real sizes. A panel may ask for 16 up to 256 pixels, so the tray icon loads one PNG per size instead of letting Qt scale a single image. The test checks which icon the tray shows through an "iconName" property. It also checks that the pixmap differs from the disconnected one, so a property set without a new picture does not pass.

In the tests I want each state reached the way the application reaches it. Connecting comes from the login attempt callback. "Coming up" uses work status 3 and connected uses 6, each after the show-status notification and a refresh. Reconnecting comes from setTrayState followed by a refresh, because a refresh must not end a restore. Disconnected has a one-line tip, and its status line is the bare state word. Every named state shows "<state>: Office" in the menu and the connection and gateway in the tip. After aboutToShow the status line must stay disabled. Disconnect must be visible only when connected or reconnecting. The existing menu test gets the new order, and its localization-key loop has to skip the status line, because that text is built from the state rather than set from a key.

The status window gets a bold header that names the connection, with a detail line "Gateway …, user …". A session taken over has no name, so the header is empty and the gateway heads the window. The two alert tests move their sentence into the message, and the "already logged on" one checks that the alert is shown as Information.

For Chinese, I load zh-Hans, install real QtAlerts with a hook that clicks the first button, and check three things: default buttons read "确定", the tip uses the full-width colon ("KestVPN：未连接"), and the copyright and Quit text are localized. I restore the scripted alerts and the English bundle before the comparisons, so a failure does not leak Chinese into later tests. The "vpn_error_title" key also gives way to "Login_Failed_Title" in the login tests. The line list preselects the fastest line, which changes what OK without a choice does.